The command-line tool's stderr gets cluttered with Qt and system diagnostics such as "QStandardPaths: XDG_RUNTIME_DIR not set". These lines are not the command's answer and confuse users and scripts that read stderr. They should appear only when the user passes --verbose.

Today main calls KeepFreedHeapForReuse and then creates the application, on the offscreen platform when an image is drawn. Every qWarning and qDebug from Qt, and the system messages it relays, goes to the default handler and lands on stderr next to our own error lines. I want the default to be quiet. I install a message handler that does nothing, and only when --verbose is not given. It has to go in before the QCoreApplication or QGuiApplication is built, because the offscreen platform and QStandardPaths can complain during construction. That means I can't rely on the normal option parser, which probably runs later. Instead I scan argv myself and stop at "--", so an operand that happens to be spelled "--verbose" after the separator doesn't switch diagnostics on.

Our own error output probably goes through errLine and not through Qt logging, so it still reaches stderr. That needs a check. Tests should pin three things. Without --verbose, stderr holds only the command's lines. With --verbose, Qt's diagnostics come back. A "--verbose" placed after "--" leaves them suppressed.